The package reader and writer API is the one part of the codebase still using PascalCase free functions, such as OpenPackage, ClosePackage, ReadEntryToStream, BeginEntry and FinishPackage. The rest of the code, including local helpers in the same file like openPackageFile, readRecordChain and abandonPackage, uses camelCase. This makes call sites look inconsistent and names hard to guess. The package functions should be renamed to the project's camelCase style everywhere they are declared, defined and called. The package format, the behaviour and the signatures must stay exactly as they are.

The reader side exposes a set of free functions in namespace zarvo: HasMagic, OpenPackage, ClosePackage, FindEntry, GetEntry, SelectEntry, SelectEntryByName, ReadEntry, ReadEntryToStream, two overloads of ReadEntryIndexToStream, and ReadEntryToStrings. There is also the inline EntryFailed in the header. The writer side has InitWriter, SetMagic, CreatePackage, AppendPackage, BeginEntry, WriteEntry, EndEntry, FinishPackage, WriteStreamEntry and WriteStringsEntry. The file-local helpers next to them are already camelCase: openPackageFile, readRecordChain, abandonPackage, writeBytes, sameAsciiText and packageChecksumInt. Calls from one style into the other happen throughout the file. One example is openPackageFile calling ClosePackage at its start and on some of its failure paths.

This is a pure rename. I lowercase the first letter of each public name and keep the rest as it is. Each function keeps its body, parameter order, defaults and return type, including the `limit = UINT64_MAX` default on readEntryToStream. I considered keeping the old names as inline forwarding aliases so call sites could move over gradually. The API is internal, though, and the callers are in the same tree: tests, save code and probably a PNG read callback that wraps ReadEntry. A clean switch avoids carrying two names for every function. A forgotten call site becomes a compile error, not a silent duplicate.

Calls inside the file need the same care. These include ClosePackage in openPackageFile and in ~PackageReader, GetEntry inside SelectEntry, and FindEntry plus SelectEntry in SelectEntryByName and ReadEntryToStream. ReadEntry and EntryFailed are used in the stream readers, EndEntry in FinishPackage, and BeginEntry, WriteEntry and EndEntry in WriteStreamEntry. WriteStringsEntry calls WriteStreamEntry. If any of these were missed, the build would break at link or lookup time.

Overloads are the one subtle case. Both ReadEntryIndexToStream forms must be renamed together, and the ostream overload's call into the ByteSink overload must use the new name. Otherwise the call would hit an undeclared name, or a stale overload set if aliases were left. The rename also must not collide with anything already declared. One case to check is the private writeBytes helper next to the new writeEntry and writeStreamEntry, and PackageSections::writeBytes in the save code. Those are distinct names, so there is no clash. I should still check that no member or local is already called something like openPackage or findEntry in a way that would shadow the free function at a call site.

Outside this file, the header declarations and their comments need the new names. The package tests need updating, as does the save container code that calls writeStringsEntry, writeStreamEntry and readEntryIndexToStream. Any other caller the compiler reports must change too. The save code also calls Surface::Width and Height. Those appear to be getting the same camelCase treatment, but that is a separate surface and I need to confirm it where Surface is declared.

No behaviour changes, so the existing tests are the pin. Those tests cover the round trip through every flag combination, the big-endian record layout and the 255-byte name limit, the stub marker dash threshold, and checksum rejection. They should compile against the new names and pass unchanged. Beyond that, the useful check is a clean build with no leftover PascalCase references to these functions anywhere in the project.